The lap overview zoom tests have a separate test for very small spans that repeats the setup and checks already done in the table-driven zoom test. It is wordy, and it drifts from the table's style. We want the tiny-span behaviour folded into the existing case table. The behaviour under test is that a span of 4 does not zoom at all, and that 40 halves down to 3 and then stops. Folding it in keeps the suite compact and consistent, and it loses no coverage.

The table test StepsZoomInWithSnappedShiftsAndComeBackToTheFullView builds a LapOverviewZoom for each Case, sets the mode, and replays the clicks through Step. It then compares the final state and the last "changed" result. Every call passes a hard-coded full span of 2000. TinySpansZoomNoFurther exists on its own only because it needs other spans, 4 and 40. Its checks fit the table's shape directly: a final State plus whether the last Step reported a change.

I give Case a fullSpan member that defaults to 2000, so none of the existing cases need editing, and the loop passes cases[i].fullSpan into Step. The old test becomes two rows. One is a single zoom-in at span 4, which should leave {0, 0, 0} and report false. The other is five zoom-ins at span 40: the first four step 40 to 20 to 10 to 5 to 3, ending at {5, 3, 0}, and the fifth reports false. The old test checked the state both before and after that fifth step. A single row cannot do that, but since the fifth step changes nothing, checking the final state together with changed == false pins down the same fact. Both rows use mode 0, matching the default LapOverviewZoom the old test used without calling SetMode. I should still confirm that SetMode(0) matches the default.

I keep the comment "40 -> 20 -> 10 -> 5 -> 3, then nothing" above the new rows so the halving chain stays readable. The default member value keeps aggregate initialisation of the earlier rows valid. No production code changes here; this is purely a tidy-up of the tests.